The Zyl parser keeps its own private copy of the blank Tibetan glyph stack used for break and paragraph atoms. Other code that builds blank atoms would have to duplicate it, and the copies could drift apart. The blank stack should have one shared definition owned by the text atom. The parser also closes its file by hand, which looks redundant.

Right now processToken builds a blank atom for "br" and paragraph tokens and passes a file-local array, {0xA0, 0, 0, 0, 0}, to setTibetanGlyphs. That array lives in an anonymous namespace, so nothing outside this file can reuse it. The idea of what a "blank" Tibetan stack looks like belongs to nvtTextAtom, so I am making it a static member there. The parser will refer to nvtTextAtom::kBlankStack, and I will delete the local array. The member has to keep exactly the same five values, with 0xA0 first and zeros after, so break and paragraph atoms come out unchanged. It also needs a single out-of-line definition in the atom's source file or header. Any other places that build blank atoms should be checked and pointed at the member.

In parse, I am dropping the explicit file.Close() after setNeedsUpdate. It is probably redundant, because the file object likely closes itself when it goes out of scope, but I still need to confirm that for the type in use. A test should parse a file containing br and paragraph tags and check that those atoms carry the blank glyph stack.